Reading a set from a file pulls the whole rest of the stream into memory with no upper bound, so an enormous file or an endless pipe can exhaust memory before parsing even starts. A read error mid-stream is also not reported: the reader just stops and parses whatever came in. I want oversized input refused early, with a clear "input too large" error naming the file. I want read failures reported as read errors rather than showing up as odd parse results. The cap should default to something generous, and callers should be able to raise it or restore the default.

Today `sio_readx` calls `slurp`, which returns a `std::string` holding everything from the current position to end of file. For a regular file it reserves the remaining size up front. It then loops on `fread`, doubling the buffer and keeping at least 64 KiB free, until `fread` returns 0. Nothing bounds that loop, and nothing checks `ferror` afterwards. A failing read therefore looks exactly like end of file, and `read_buffer` parses a truncated text. A multi-gigabyte file, or a pipe that never closes, grows the buffer without limit.

A check against `st_size` before reading is not enough. Pipes and other non-regular streams have no size, and a file can grow while it is being read. So the limit has to be enforced inside the read loop. I cap every resize at limit + 1 and never ask `fread` for more than limit + 1 − n bytes. Reading one byte past the limit lets a file of exactly the limit be accepted while a larger one is refused, without the larger one ever being held in full. The up-front `reserve` also has to be clamped to the limit, or a huge `st_size` would allocate the memory we are trying to avoid. When the limit is smaller than 64 KiB, the resize formula still caps at limit + 1, and the room computation keeps n from overshooting it.

Returning an empty string on failure would be ambiguous, because an empty file is legitimate. So `slurp` becomes a bool with an out-parameter, and it reports before returning false. Reporting goes through `sio::state()`, prefixing the quoted file name when `has_file` is set, so a caller sees which input was refused. I call `begin_read` on the state before slurping, probably so the file context and error state are fresh even when the read fails before parsing. On failure `sio_readx` returns nullptr and skips the repositioning after the set, so the stream is left wherever reading stopped. Using `strerror(errno)` right after `ferror` is a best effort, since `fread` is not guaranteed to set `errno`.

Elsewhere, the error enum needs two new codes, Input Too Large and Read Error, and `sio_errtext` needs texts for them. The header needs the default, 256 MiB, plus a getter and a setter. The setter returns the previous value and treats 0 as a request to restore the default, so callers can save and restore the limit around a read. The header comment on `sio_read` should mention that the file is read whole and then refused past the limit.

Tests should cover these cases. An input of exactly the limit parses. Limit + 1 bytes fails with SIO_TOOBIG and the file name in the message, both from a regular file and from a pipe. Setting a small limit returns the old one, and setting 0 restores the default. A stream that errors on read yields SIO_READERR and nullptr rather than a partial set.